Today the interactive calculator shows nothing about a line until Enter is pressed. We want the line editor to show, after the line being typed, the answer that line would get if it were entered now, so mistakes show up before the line is committed. The answer should be dim, but plain when NO_COLOR is set and not empty, and turned off entirely when INTCALC_NO_LIVE is set and not empty. It must never end up in the scrollback as part of an entered line. If the program is stopped or killed while an answer is on screen, the answer must be erased first.

Right now `Draw` hands the editor state and the prompt to `DrawLine`, writes the drawing, and sets the terminal's way out to `kLineEnd`, so a signal leaves the cursor on a fresh line. `Deliver` draws the row once more, writes the line end, and clears the way out. Neither knows anything about answers. The terminal layer's `PutBack` writes the stored bytes only when the signal is not SIGINT.

To show an answer, the drawing needs one more input, and the dialogue has to supply it. I'll have the session hold a `LineAnswers*` and a `dim` flag. `Draw` asks `Answer` for the current line and passes it to `DrawLine` together with the prompt in an `Around`. `DrawLine` decides whether the answer fits and tells the truth: not during a search, not while the line is scrolled, and not past the width, with a margin for characters whose width is disputed. It returns the column where the answer begins. This keeps the editor's drawing free of any evaluation. `ShowAnswers` reads INTCALC_NO_LIVE and NO_COLOR once, instead of on every keystroke. How that fits the Windows build, where the console edits lines itself, still needs a look.

When to show the answer is the subtle part, so `Draw` takes an `Answered` argument. In `ActOn`, the answer is shown only when the outcome is `kGoOn`, meaning every key at hand was used. When a key acts on the line (interrupt, quit, suspend), the row is redrawn without the answer before acting, even if nothing changed. That is why the condition becomes `applied.changed || !used`. `Deliver` draws without the answer, so the line that goes into the scrollback is clean. After an interrupt, the fresh line is drawn with an answer again, as are the first drawing in `ReadInteractiveLine` and the redraw after a stop or resize in `ShowNews`.

The way out has to change too. If the process dies while the answer is on the row, writing a bare line end would leave the answer behind. So whenever `DrawLine` reports a column, I build the erase sequence in a `BoundedArray<char, kMostLeaving>`. It starts with `kNotDim`, because an interrupted write may have stopped inside the dim span. Then comes a control sequence moving to column `answerColumn + 1`, since the sequence counts columns from one, and then an erase to the end of the row. The line end becomes a separate flag, so `Terminal::SetLeaving` gains a second parameter. `PutBack` now always writes the stored bytes and adds the line end only when that flag is set and the signal is not SIGINT. This way an interrupt still erases the answer. `Deliver` passes an empty sequence with no fresh line, and `Terminal::Restore` and any other callers of `SetLeaving` need updating. I should also confirm that `kMostLeaving` holds the longest sequence at the widest column.

Edge cases include a null answers pointer and an empty answer. Both give a zero column, and then nothing is erased and only the fresh line is kept. There is also a wide or scrolled line, where `DrawLine` declines to show the answer and the way out reduces to the line end.

Tests should pin down several things. After typing, the drawing holds "  =" and the answer between the dim codes. With NO_COLOR set, there are no dim codes. With INTCALC_NO_LIVE set, there is no answer at all. Enter redraws the row without the answer before the line end. An interrupt key first redraws without the answer. The leaving bytes carry the erase at the right column. And `PutBack` on SIGINT writes the erase but no line end.